Computing record statistics is slow on large stores: the query reads every full record row, pulling in a lot of data it never uses. Statistics should come back quickly however big the records get, and databases written by older versions should benefit too.

Today the Statistics query runs against the records table. Nothing indexes the handful of columns it reads, so SQLite walks the table itself, loading each full row along with its large per-record data. That work grows with the size of the records, not with what the statistics need. My fix is a covering index on records holding kind and time_utc first (probably the filter columns), then verdict, cycle_seconds, reason_code, config_name, station and record_id. With every column the query touches in one narrow index, SQLite can answer it from the index alone. A plain index on the filter columns would still send SQLite back to the table for each row.

I am appending the CREATE INDEX to the last migration string rather than adding a new entry, so the static_assert against kSchemaVersion still holds. Whether stores already at the current version pick the index up still needs a look. The migration test that rebuilds the first schema now has to drop records_statistics as well. It should then check that Statistics succeeds after migration and reports a total of 1.